During an asset scan, every unreadable or couplerless unit pops up its own message box, and on a large install that means a long run of boxes to click through. Users want a preference that gathers these messages into one report shown once the scan ends, while Show stays as an option.

Form1::AssetScan builds the scan and calls scan.run with the three folders and the catalogue. It then stores lists_, warns when report.cacheWrite is not ok, and names cacheFile() in that warning. Each problem unit is reported as the scan meets it. I plan to read the mode from the Edit > Preferences menu through scanMessageMode() and hand it to run. When the mode is Collect and the catalogue was really scanned, I pass the report to reportScanMessages. A report loaded from cache has nothing collected, so in that case nothing should open.

The cache-write result now carries the file it tried to write along with its status. The warning should name that file and not recompute cacheFile() here. The header has to declare the new members, and there are still the report form and its wiring to do. The tests should pin down that Show and Collect skip the same units and produce identical caches and observer events.